The grid can only keep its first column fixed at the left when scrolled sideways. For wide tables, such as raw edits of text tables where a code and a name sit side by side, users want to keep several leading columns in view while the rest scroll. Let the grid freeze any number of leading columns, and reach that from the header menu ("Freeze up to this column", "Unfreeze"). The frozen part must still leave the scrolled columns enough room to show.

Today the model holds frozen_ as a bool, and SetFrozenFirstColumn toggles it. FrozenColumns can only be 1 or 0, and the hit test, cell origins, key moves and scrolling all assume a single frozen column. I am turning frozen_ into a count set through SetFrozenColumns, and keeping SetFrozenFirstColumn as a thin wrapper so existing callers keep working. FrozenColumnsAsked returns the raw request, and FrozenColumns returns what is actually in effect. The cap is that at least one column must remain to scroll, and once SetViewWidth gives a real width, the frozen columns plus the gutter may take at most half of it. I clamp the effective count instead of refusing the request, so the asked-for count comes back by itself when the view widens again. A width of 0 means no limit, which covers the start before layout.

The widget exposes SetFrozenColumns and FrozenColumns (the asked-for count), and the raw edit dialog wires them into the header menu. In the widget test, the old single-column check becomes a loop over one and two frozen columns. Each pass resets to the leftmost scroll position, selects cell (5, 4), pages right, and checks that FirstVisibleColumn has moved past 4. The strip of the screenshot under the frozen part, 80 or 180 pixels wide, must stay the same, and the 100 pixels just to its right must change. Every failure message is tagged with the frozen count. Separately, the model tests pin down the clamping, the hit tests across several frozen columns, and keys that cross the frozen edge.